The level bot's header comments no longer describe how it plays. The whole-game bot now drives the game only through window mouse messages, and players can carry clients by clicking rather than dragging. The comments should say how carries are performed in each mode and who delivers the input. The well-played style should state the pause it takes before each action.

Today the LevelBot comment says every action is a click or a drag, delivered by the driver "as the window would" through the level's own input. That was true when only deliverInput fed the scene manager directly. Now GameBot injects real window mouse messages. LevelDriver also gains isDragViaClick, and GameBot answers it from the active player's "DragViaClick". So a carry is either press, move, release (drag mode) or click, move, click (click mode). The old wording would mislead whoever reads the bot. The wellPlayed comment also claims it plays "without a pause", but it should describe a 0.5 s wait before each action.

This is a comment-only change to this file. The bot's carry logic probably changes elsewhere to consult isDragViaClick, and I still need to check that. A test should pin down that a level is finished in both carrying modes, in the headless level driver and through the window-driven game bot.